When the lines tool draws its broken lines over measured readings, whether realistic noisy points or a class's own imported points, it treats them as it treats the exact table. On scattered readings this can be wrong. A second break hidden in the scatter collapses into one Véq between the true two, and a curve that rounds off gives a Véq that is short, with a tight uncertainty. When readings stray from the fitted lines over a long stretch, the tool should refuse the break and say why. It should not report a misleading equivalence volume.

In `fitAndDraw`, once there are at least `kMinMeasuredPoints` measured points, the code calls `fitBrokenLines(measured, o)` with the same options it would use for model points. The fitter therefore cannot tell readings that scatter from exact ones. Judging by the tests, it now accepts a `measured` flag on `BrokenLineOptions`. When that flag is set, it checks how far the readings stray from the two lines and returns `BreakFailure::Unresolved` instead of a single wrong Véq.

I don't want to change `o` itself, because `tablePoints()` and whatever follows may still rely on it as the fit for the model. So I copy it into a local `read`, set `read.measured`, and pass that copy. Readings count as measured when `m_realistic` is on or when `host().state().importedPoints(host().state().current())` is not empty, which covers a class's own data as well as simulated noise. `m_measured` is still decided by the fit not failing with `TooFewPoints`. An `Unresolved` result therefore still counts as measured, and it should go to whatever path shows the failure with its causes. I still need to check how `resultText` and the break display handle that case.

The rest of this file's edits are formatting: include order and line wrapping in `resultText` and `readout`. Tests should pin down three things. Realistic acid mixtures read every 0.5 mL must still break twice for nearly every seed. Read every millilitre, they must sometimes lose the second break and report `Unresolved`. The table command must refuse both a diluted mixture and aniline with the "s'écartent des deux droites" message, while the model curve still breaks twice.